When a BRQ camera picture cannot be finished, the transfer never ends. If the final file cannot be written (missing folder, full disk), or the picture has more packets than the assembly area holds, the last packet is dropped silently. The camera indicator stays lit, the receive buffer keeps stale bytes, and the user gets no error. A write cut short by a full disk can also leave a truncated picture at the path the progress signal has already named. The last packet should always end the transfer, with a clear error when the picture is abandoned. A picture file on disk should be either whole or left as it was.

Today writeImageFile opens a QFile with WriteOnly and Truncate and writes the assembled header and chunks, up to fileLength, straight to the picture's path. The path is truncated before any byte is written. If the disk fills partway, the file is left cut short, and the progress signal has already named that path. handleImagePacket calls this writer once for every chunk and again for the last packet, using the same imageFilePath(camera, angle). When the second call fails, it simply returns. No message is sent, enableCamera(false) is never emitted, and receiveBuffer is not cleared, so the indicator stays on and the next picture starts on leftover bytes.

Oversized pictures have the same dead end, but earlier. When fileLength exceeds kAssemblySize, the packet is dropped right after the offset is computed. That happens before the timestamp, the sequence logging and the last-packet check, so a final packet beyond the area also never closes the transfer.

For the file itself I'll switch to QSaveFile. It writes to a temporary file beside the target and replaces the target only on commit. A failed write then leaves the earlier, complete picture in place. I'll open it Unbuffered, because with buffering a short write can go unnoticed and the save file would be committed cut. On a short write I call cancelWriting and return false. Otherwise I return the result of commit(). The obvious alternative is to keep QFile and delete or roll back on failure, but that still exposes a broken file while it is being written, and a full disk might not let a rollback succeed.

In handleImagePacket I'll keep the result of the per-chunk write. For the last packet I only write again if that first write failed, since the file is already complete otherwise. If the retry also fails, I call a new abandonImage(camera, reason). It logs and displays "ERROR: BRQ Image from Camera N abandoned, …", clears receiveBuffer and emits enableCamera(false). The write-failure reason carries the path in brackets. For the oversized case I'll move the kAssemblySize check below the timestamp and sequence handling, so those still run, and drop only the storage of the chunk. If that packet is the last one, I abandon with a reason that gives the capacity in packets, computed as (kAssemblySize - kHeaderTemplateSize - 2) / imageChunkLength. Non-final oversized chunks still just return with a qDebug note. The success path also has to turn the camera off and clear the buffer, and it keeps doing so.

Some edge cases need care. A middle chunk that fails to write is not fatal. The next chunk rewrites the whole picture anyway, and the last packet retries if needed. The normal case also stops writing the final file twice. camera values outside 1 to 4 still reach abandonImage, and it simply puts the number in the text. The error goes out through both sendLogMsg and sendDisplayErrorMsg, so tests can watch either one.

The tests should pin down several things. For an unwritable folder, a progress path under the missing folder, the exact error text with that path, enableCamera going true then false, no final signal, and an empty receiveBuffer. For an oversized last packet, one progress-info emission, the camera ending off, no files, and the "has more than 196 packets" message. On Unix, a write cut short by a file size limit, with the signal for exceeding it ignored, should leave the earlier complete picture unchanged rather than truncated.